When an export writes keys for a body's layer, a static layer parented to that layer can be drawn in the wrong place afterwards. The current rule skips any body that never moved, Static ones always. So a hat parented to a falling head keeps its old keys and parent, and it gets carried off or skewed once the head's layer is rewritten. A static layer whose parent is written should be written too, so that it stays where it was drawn. Static children of static parents should keep their keys and parent untouched, whichever of the two comes first in the stack.

Today writeLayer decides inline whether a body's layer is left alone. If neverMoved(body, track) holds, and the body is Static or placementVaries reports no change in time, it returns early, keys, parent and all. That check looks only at the body itself. A static child whose parent layer belongs to a written body keeps pointing at a parent whose transform has just been replaced, so the child is no longer drawn where it was. The fix is to make "left as it is" depend on the parent chain as well. The child is left only if the first parent in its chain that belongs to a non-Dead body is itself left. Dead bodies' layers and layers with no body are passed over on the way up.

Layers are written in call order, and the body index is bodies.size() - 1 - call, so a child may be reached before or after its parent. That means the decision must be recursive and memoised per body, not read from what has already been written. I'll keep a per-body tri-state, undecided/written/left, and a map from layer index to body, both filled in begin. I'll also pull the logic out into its own function. It marks a body written before recursing, which guards against cycles. The walk up the chain is capped at bodies.size() + 1 steps.

The test needs a falling Head with two static hats parented to it. One sits above it in the stack and one below, and the one below has negative scale to catch mirroring. It also needs a static Shelf with a Cup parented to it. It checks that the head gets 21 position keys over frames 0–20. It checks that every other layer draws the same at frames 0, 10, 20 and 40, which is past the exported range. It also checks that the cup keeps the shelf as its parent.